The test helpers for binding the core and for hosting the loaded module carry programmable knobs that nothing needs: swappable string fetchers and a configurable library lookup. They add state, reset logic and includes for no use. Strip them so the harness is smaller and its behaviour fixed and obvious.

Today BindCore runs InitExtension once and then undoes whatever tests may have programmed. It resets the fixed and message fetchers through SetCoreFetchers, nulls the std::function library lookup and clears the reports. The core's ServiceRecord reads the fetchers from file-level variables, and LibraryLookup forwards to the stored function or returns 1. TestHost has the same kind of hook in its libraryLookup member. The header also exposes SetCoreFetchers and SetCoreLibraryLookup. Since the lookup is meant to stay unset, the result is always "not found". I want to fix that behaviour in code: ServiceRecord hands out FetchFixedString and FetchMessageString directly, and LibraryLookup just returns 1. BindCore then only clears the reports.

Dropping the setters also lets the header drop its functional include. I still need to look for any remaining callers of the two setters and of TestHost::libraryLookup, and update them. A test should confirm that BindCore still reports whether InitExtension succeeded and that repeated calls start with no reports.